When the library's index is recovered from its kept copy, the user should get a box naming the songs taken in since that copy was saved. The box should list them the same way the rebuild's "left out" box already does: the first twenty, then how many more.

Today only TextoFueraPorNumeros knows how a box lists songs. It appends each of the first kFueraListadas paths after a line break, then adds a "VRF" line counting the rest. RecuperaBiblioteca is about to handle the Copia and CopiaSinIndice findings. Those boxes will list repositorio.Incorporadas, which are song numbers shown through DameArchivo, not paths. If I copy the loop, the two boxes will drift apart.

So I am pulling the loop out into LineasListadas. It takes a count and a callback that gives the line for index i. It is declared in this header next to TextoFueraPorNumeros so the main form can call it. The constant becomes kListadas, since it no longer belongs to the left-out case. TextoFueraPorNumeros then just joins its "VRE" sentence with these lines. A count of zero gives an empty string. A count of exactly twenty has no "more" line. The header needs cstddef and functional. Tests should pin down the output at zero, twenty and twenty-one items, and check that TextoFueraPorNumeros reads the same as before.